When an MPAK archive cannot be read, the reader hands back an empty member and nothing else. The application can only show a generic "can't read archive" message. It cannot tell the user whether the file was missing, was a folder, was too large, had a bad header, failed a checksum, or simply lacked the recipe table. Every failure should come with a specific cause and a short explanation that names the archive and the numbers that failed. The dialog can then show it as detail, and users and maintainers can diagnose broken or unexpected game files.

Today ReadMpakMember and ReadMpakMemberFromBytes return a bare MpakMember, and every failure collapses into an empty one. The header comment says so outright: the reader shows no messages, keeps nothing between calls, and every failure gives an empty member. On the file side, ReadWholeFile folds fstat failure, a non-regular file, an oversized file, failed allocation and short reads into one `ok` flag. The loader then maps all of it to LoadStatus::ArchiveUnreadable with no reason. The information exists at the point of failure and is thrown away.

The reader should stay message-free, so it shouldn't format UI text. But it can return a result that carries a machine-usable kind and a plain-English reason. I'll add an MpakError enum with one value per check the reader makes: not a regular file, too large, unreadable, too short for the header, bad magic, directory outside the file, directory checksum, impossible entry count, member not found, member outside the file, member checksum, impossible member size, and out of memory. I'll also add MpakErrorName for short names, and an MpakRead that holds the member, the error and the reason. MpakRead keeps operator bool, so call sites that only test success still read naturally. Reasons should name the archive, which is why ReadMpakMemberFromBytes gains an archiveName parameter that defaults to "the archive", and ReadMpakMember passes the path.

Rather than thread error strings through one long function, I'm splitting the work into its natural steps. ReadMpakHeader handles length, magic and unmasking. InflateMpakDirectory checks extent, CRC and entry count, then inflates. FindMpakEntry does the lookup. ReadMpakMemberData checks extent, CRC and size, then inflates. Each step reports through an MpakStepError holding a detail without the archive name, and the top-level function adds the name once. The header fields get 64-bit directoryStart and dataAreaStart helpers, because summing 32-bit fields in 64 bits cannot wrap. kMaxInflateRatio moves out of the implementation's anonymous namespace into the header, since both the directory and member steps need the 1032:1 bound, and tests should see the same constant.

Edge cases need care. A directory that inflates to fewer bytes than entryCount implies should still yield its whole entries; MpakDirectory keeps size a multiple of the entry size. A member must land in a zeroed block of exactly inflatedSize bytes. In ReadWholeFile, each early return has to close the descriptor and reset the block, and errno must be captured before close can clobber it. A file that shrinks mid-read needs its own reason, separate from a read error.

Several callers change as well. The recipe loader passes read.reason into its LoadResult. The dialog's Reload now returns the LoadResult, so OnOpen and OnExport can show the reason as detailed text through a new Prompter::ShowMessage overload, and QtPrompter::ShowMessageBox takes a details string. The benchmarks just take `.member`. Any other call sites of ReadMpakMember still need a look, since the return type changes.

Tests should build small archives in memory and trigger each error kind exactly once: truncated header, wrong magic, directory past the end, corrupted directory CRC, zero or inflated entry counts, missing member, member past the end, corrupted member CRC, and an inflatedSize beyond the ratio. They should assert the enum value and that the reason contains the archive name. A file-based test should cover a directory path and, where possible, a missing file. The happy path should still return identical bytes.